A settings file can hold as many templates as fit under the size limit. Each template is a small element, and each element, CDATA section or run of text costs JUCE's parser a few allocations. So a file with many thousands of tiny nodes gets through the check and then makes a read slow, and reads happen on threads that must not wait. A settings file should be refused when it holds more nodes than a real one ever needs. Real files hold a few dozen nodes plus one per user template, and the menu lists a hundred.

Saving more templates than that should be refused too. The file on disk should keep what it held.

Today `isShallowXml` checks a text against `XmlBounds`. It bounds nesting depth, the number of children of the root and the byte length of their "name" attributes. `kSettingsFileBounds` holds the settings-file values. Beyond that it limits only distinct attribute names and the overall file size. Nothing stops a file from holding a huge count of small elements inside one VALUE, such as thousands of `<b/>` under TEMPLATES. Those are not root children, so `maxRootChildren` does not catch them. The parser's cost grows with the node count, not only with bytes.

I will add a `maxNodes` field to `XmlBounds`, defaulting to -1 (any number), and set `kMaxSettingsNodes` to 8192 in `kSettingsFileBounds`. The scanner already walks every tag in one pass, so counting nodes there is cheap. It counts each opening element, each CDATA section, and each run of character data between tags. A run counts only if it holds something other than white space, either a reference or a non-space character. This matches the parser's tree: indentation and newlines between elements are not nodes, but text like "t" is. The tests should pin this down. A file with exactly the limit of elements (PROPERTIES, VALUE, TEMPLATES plus the rest) is accepted, and one more is refused. Newlines interleaved with half the limit of elements pass. Text interleaved the same way fails.

I will also add an overload of `parseShallowXml` that takes bounds, so a caller can parse within these limits. The one-argument form becomes a call with default `XmlBounds`, which keeps its behavior. The settings test that saves many templates has to drop from 20000 to 8000, which is under the limit. It should also check that saving `kMaxSettingsNodes` templates is refused and leaves the file byte-for-byte unchanged, just as the oversized template does. The timing benchmark's template generator probably needs a count parameter so its widest file stays within the bound.